Windows in the UI layer say nothing to the accessibility bridge. When a window appears, disappears, changes its title, or swaps its content while on screen, an assistive technology such as a screen reader is never told. It keeps a stale picture of the application, or never learns that a window or sheet exists. Windows should announce these moments, and sheets should be told apart from ordinary windows, so that assistive technology can track the window list and read out current titles and content.

NSWindow already handles the lifecycle moments that matter. setTitleImpl stores the title, forwards it to the backend and redraws the title bar. setContentView attaches the new view and marks the window for display. orderIn sets visible_, shows the host window and tells NSApp. takeOffScreen hides the window and its children and calls windowDidOrderOut. None of these reach the accessibility layer, even though the notification channel exists: elements post with NSAccessibilityPostNotification, and the bridge, when one is running, passes the notification on. So the cause is simply that windows never post.

I want each notification posted from NSWindow itself, at the point of change, not from callers or from NSApplication's windowDidOrderIn/Out hooks. That way every path through these methods is covered, and the window object, which the bridge treats as the element, is the sender. The bridge probably decides whether to start on the first window it hears of, so a creation notification from orderIn matters. Sheets get the sheet-created and sheet-closed notifications, chosen through isSheet(); other windows get window-created and window-destroyed.

For edge cases, orderIn can run on a window that is already visible, so I post creation only when it was not visible before (wasVisible). A content swap on a hidden window posts nothing, because layout-changed only means something on screen, so I check visible_. The title change always posts. Tests should check that a second orderIn posts nothing more, that a sheet and a plain window get different notifications, and that setting content on a hidden window stays silent.